Passing thousands of roots on the command line (for example with /NOGUI /SAVE) starts every scan at once. Each root spins up its own worker pool and holds open folder descriptors, so the program runs out of threads or file descriptors and roots go unscanned or their outputs are never written. Every root should still be scanned and saved, even under a low descriptor limit.

Today TRoots::ScanPath calls root->Scan for each non-wildcard path right away, so every root scans at the same time. Each TRoot creates a TWorkerThreadPool with its own default dispatcher, which probably costs a descriptor per root for as long as the root lives. With hundreds of roots under a small RLIMIT_NOFILE, both the pools' threads and the descriptors of the folders open along each worker's path add up past the limit. I want a cap on how many roots scan at once, with the rest waiting in a deque. I'll set the cap from getrlimit: subtract 100 descriptors of headroom, divide by about 64 per scanning root, and clamp between 1 and twice the ideal thread count. I'll also share one TQtDispatcher across all pools, so a root whose scan has finished holds no descriptor of its own.

When a root finishes, StartWaitingScans runs off ScanEnded. It must be connected before anyone else, so the next root is already scanning by the time someone checks IsAnyScanning. IsAnyScanning should also count waiting roots, so that /NOGUI does not exit early. There are some edge cases. If the same root is given again while it waits, its post-processing outputs have to merge (through More), not queue a second scan. ScanTitle should be set before any early return. Remove has to take the root out of the queue, and no new scans should start once Closing is set. A test under prlimit --nofile=256 with 300 roots should check that the program exits with 0 and that every numbered output file exists.